The voucher entry window shows the wrong tax category name when the tax master holds more than one dated period for a code. A tax code can be renamed from a given date, or can come into force only at a later date. The entry window, a loaded voucher and a template applied to the entry window should each show the name that is in force on the voucher date. When no period covers that date, they should show the code's earliest name. When the user changes the voucher date, the names already in the grid should follow.

Today every place that fills a tax name column (KRZKBNNM / KSZKBNNM) reads it with fncLookupField("ZEI_NAME", "ZEIMF", "ZEI_CD = …"). That runs in denMeisai_CellChanged when the account or the tax code changes, in LoadVoucher, and in the template loader frmKE41Y::fncLoadTemplate. The filter takes no date into account. Since ZEIMF carries ZEI_DATEST and ZEI_DATEEND and can hold several rows per code, the lookup returns whichever row comes first. A voucher dated December can then show the November name. The name in the grid also never changes once the date is edited.

I want one shared helper, FncGetTaxName(code, date), placed next to FncJoinTaxInForce. It picks the row whose ZEI_DATEST is the largest one that is still on or before the date, and whose ZEI_DATEEND is on or after it. I considered reusing FncJoinTaxInForce, but it builds a join fragment for queries over stored lines, and here I need a single scalar. Adding a date clause to each fncLookupField call would copy the same condition in three places. If nothing is in force, for example a code that starts in January typed on a December voucher, I fall back to the earliest ZEI_DATEST row. That way the user still sees what the code means instead of a blank cell. Errors return an empty string, like the existing lookups effectively do.

A date change also has to refresh the names. ApplyVoucherDate already calls fncRefreshGridNames on a fiscal year change. A rename can fall inside a single fiscal year, so I call a new subRefreshTaxNames on every successful date application, not only when the year changes. It walks both the KR and KS sides of every row, skips rows with code 0, and sets the name. It must raise gblnLoading while it works so that setCell does not re-enter denMeisai_CellChanged. If it did, the ZKBN branch would start recomputing tax amounts. The previous gblnLoading value is restored at the end. The header needs the declaration next to fncRefreshGridNames.

The template loader uses entry_->txtDate->NumValue(), so a template picks up the date the entry window shows. LoadVoucher uses txtDate. That probably already holds the loaded voucher's date at that point, and the load tests will confirm it.

Tests should pin down several cases. On the default date 20261208, a purchase account gets the December name for code 1, and a typed code 2, not yet in force, gets its first name. Retyping 20261130 brings back the original names. Retyping 20270205 gives the renamed names for both codes. Vouchers loaded for 20261207 and 20261130 each show their own period's name. In TemplateSelection, choosing the same template under two entry dates shows different names. No messages may appear along the way, which guards against the refresh firing the cell-change handlers.